Secret key material is used as soon as it is available. Unprotected material is used without being looked at, and protected material is used as soon as it unlocks. Nothing confirms that the material belongs to the public key it is stored with, so mismatched or forged material gets as far as signing or decryption. Such keys should be refused up front, with a clear error, and never left unlocked.

Right now get_decrypted_key returns at once for unprotected material and never calls RNP. For protected material it only reports a missing passphrase or whether rnp_key_unlock succeeded. Neither path asks whether the secret values match the public key. The import side now drops unprotected material that fails openpgp::check_secret_material in keep_sound. Protected material cannot be checked that way, because it is unreadable until unlocked, and material that is already stored probably deserves the same check too. So the check belongs at the point of use. For unprotected keys it runs directly. For protected keys it runs after rnp_key_unlock succeeds. A failure becomes KeyUnsuitable, with the check's error as cause and the context "Checking secret key material for <FPR>", emitted after the diagnostic record like the other failures. A key that was just unlocked must be locked again so it does not stay usable.

In get_first_decrypted_key, KeyUnsuitable ranks below WrongPassphrase and PassphraseRequired. A passphrase problem on one candidate stays the actionable message, and a bad-material error only surfaces when nothing else went wrong. Tests should cover several cases:
- forged unprotected material;
- forged protected material, relocked after the failure;
- the cause and context text;
- the precedence among the possible failures.